The firmware upgrade detects the modem's line speed and keeps it for the port and for the kind's default modem entries on its own. It does this with its own copy of the speed logic, and it carries a pair of modem entry names inside each device kind's texts. So the firmware description mixes download texts with communication settings. It also duplicates speed handling that belongs with the serial code and can drift from it. Firmware sessions should store detected speeds the same way the rest of the program does, and the per-kind firmware description should only hold what the download itself needs.

Today `DownloadSession::detectAndStoreSpeed` asks `link_.DetectSpeed` for the port's speed. It ignores that call's result and returns early when the speed is 0 or when `serial::DetectOptimalComSpeedSetting()` is 0. Otherwise it stores the speed with `serial::StoreComSpeed`, then sets the default comm speed for the port and for both names in `kindTexts(kind_).modemNames`. Those names live in the `KindTexts` constants for box, pro, PCI and PC card, next to string IDs and an animation that have nothing to do with communication settings.

I want the whole detect-and-store step done by one serial-layer routine. It takes the link, the port, the kind and the setting policy, and fills in the speed. The modem entry names per kind then belong with that routine, not in the firmware header. That lets me drop `modemNames` from `KindTexts` along with the `<array>` include, and slim the four constants down to texts, animation and `finalDot`. I prefer this over keeping the names in `KindTexts` and passing them along. Keeping them there would leave the serial code depending on firmware texts and keep the mixed responsibility. The serial routine has to keep the same modem entry names per kind. I still need to check that it maps kinds 1 and 4 the same way `kindTexts` does.

On edge cases, the old early return when the optimal-speed setting is off must survive. I pass a policy for how a missing setting is read. Reading a missing setting as on probably matches what `DetectOptimalComSpeedSetting` did, but I need to check its default before relying on that. A zero detected speed must still store nothing. A failed detection stays silent here, and I'll note in a comment that an unopenable port shows up at the following open. Once nothing in the session calls the platform port-settings functions, the `platform/serial_port.h` include can go.

A test should pin down three things for each kind. When detection yields a nonzero speed and the setting is on, the port and exactly the kind's two modem entries receive it. When the speed is zero, nothing is written. When the setting is explicitly off, nothing is written either.